The insert-picture dialog reads its title and starting folder straight from the global file-location table. It also spells out its own list of open-dialog flags. Settings now live in one settings object that is owned by the program's services and that signals changes. The picture dialog should take its starting folder from that object, the same way the document dialogs do, so that an edited location takes effect without relying on process-wide globals.

Today InsertPictureFile gets its title from FileLocations[InsertPictureRow].caption. If that caption is empty it falls back to FileLocationCaption. The starting path comes from fileLocationPath(InsertPictureRow), and the dialog flags are a hand-written OR of OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT, PATHMUSTEXIST, FILEMUSTEXIST, EXPLORER and LONGNAMES. The rest of the program is moving to a Settings object passed by reference. DocumentFile now takes a const Settings& and calls m_settings.location(...). frmMDI hands m_services.settings() to the word bank and the options dialog. This function is one of the last readers of the global table.

I'll add a const Settings& parameter, ahead of owner, and use settings.locationOrDefault(InsertPictureRow). The "or default" variant probably keeps the folder fallback that fileLocationPath gave before. That needs checking, along with whether an empty stored location still yields a sensible folder. The title becomes plain FileLocationCaption, since captions no longer live in the table. For the flags I'll use CommonDialog::OpenFileFlags, as the document open does. It is worth checking that this set matches the old list, since OVERWRITEPROMPT on an open dialog is odd. Every caller must now pass the settings. A test should check that a changed InsertPicture location becomes the dialog's initial directory.